The ParseVideoFrame tests compare results against bare numbers: 0 for success, 22 for null data, and 23 for a frame still being written. They also set header states with magic values such as 1 and 2. So the tests only say "23" where they mean "the frame is updating", and they quietly copy codes that the page protocol's error enum also defines. If a code or a state value ever moves, these tests disagree with the real constants and nothing flags it. The tests should state their expectations through the named result codes and frame-state values that the production code uses, so the two cannot drift apart.

Today the ParseVideoFrame tests assert on integer literals. Success is 0, a null data pointer is 22, and an incomplete frame is 23. The header's state word is set to 1 for "being written" and 2 for "complete". Those numbers are duplicated elsewhere. kVideoFrameOk, kVideoFrameDataNull and kVideoFrameUpdating already exist in the video frame header in TALLWICK_PP_RENDER. The page protocol's ErrorCode enum also hard-codes kErrorFrameDataNull = 22 and kErrorFrameUpdating = 23. Three copies of the same meaning can silently diverge, and a reader of the test sees "23" with no hint that it means "updating".

I want a single source for the parse results. I'll move the three constants out of the video frame header into a small header of their own, frame/parse_result.h. That header is included by both the video frame header and the protocol header, and the protocol enum defines its frame entries in terms of those constants instead of repeating 22 and 23. I could have kept the constants where they were and had the protocol include the whole video frame header. I prefer the narrow header, though, because the protocol file shouldn't need to pull in the VideoFrame struct just to name two codes. The tests then import kVideoFrameOk, kVideoFrameDataNull and kVideoFrameUpdating with using-declarations and compare against them.

For header states, frame/frame_layout.h already carries the layout vocabulary: kStateWriting and kStateComplete in tallwick::frame, and, from the bounds tests, kFormatNV12 and kHeaderSize. The parse test will include it and use kStateWriting and kStateComplete wherever it currently writes 1 or 2. There's a loop over "incomplete" states: {0, 1, 3, 0xFFFFFFFF}. Only the 1 has a name. 0, 3 and the all-ones word are deliberately unnamed, out-of-range states that must also read as updating, so they stay literal. Replacing them would lose the point of the case. Likewise, the plane offsets in LocatesPlanesOfAnEvenHeight (base + 52 and + 230400) describe the expected layout independently of the implementation. I'll leave those as literals for this file, since they check the layout rather than restate it.

The same cleanup belongs in the sibling tests. The bounds tests switch to the named codes, spell the header size as kHeaderSize and the format as kFormatNV12. The frame writer tests name the results of CheckVideoFrameBounds and the "updating" reads. The stream publisher's mid-frame crash test expects kVideoFrameUpdating. A few places there still compare reader.Parse against 0. Those are worth a look, but they don't block anything. The IEmbed comment that says unknown commands "answer 3" should name kErrorInvalidCommand as well, in the same spirit.

Behavior must not change. Every test that passed before should pass with identical values, because the constants keep 0, 22 and 23 and the enum entries still resolve to 22 and 23. One thing to check is that defining enumerators from inline constexpr int32_t values compiles cleanly in the ErrorCode enum with its int32_t underlying type, which it should, since they are constant expressions. The other is that the using-declarations name the right namespaces: TALLWICK_PP_RENDER for the results, tallwick::frame for the layout values.

The tests keep pinning down the same things. A null data pointer yields the null-data code and leaves the record untouched. Any state other than complete yields the updating code and leaves a fresh record at frameId -1, or keeps a previously parsed frame intact. Complete frames parse as OK. The logging tests still expect one null-data line per interval and a separate limiter for the updating line. The expectations are now written in the same vocabulary the code uses, so a renumbering would be caught in one place.